Pressing Escape only puts down the active shape or connection tool when the canvas has the keyboard focus. If the user has clicked a ribbon button or another control, Escape does nothing and the tool stays armed. Escape should return to selection mode wherever the focus is in the window. It must still leave text editing alone, where Escape belongs to the text control.

At present the Escape handling probably sits in the canvas's own key-down path, judging by the test that sends a wxEVT_KEY_DOWN to the canvas. Key-down events go only to the focused window, so once focus moves to the ribbon, the arrow tool toggles or the notebook, the canvas never sees the key. I could add key handlers to every control, but that is fragile. Binding wxEVT_CHAR_HOOK on the frame catches the key before the focused child gets it, whatever that child is. In that handler I take SelectedCanvas(), and if the key is a plain Escape, the canvas exists, it is not editingText, and its mode is not already ID_SELECTION, I call SetMode(ID_SELECTION) and consume the event. In every other case I call Skip, so normal key processing continues, including Escape during text editing and when no tool is active.

I need to declare the handler in the frame header. The test should send a char-hook Escape whose event object is the ribbon, not the canvas. It should then check that the canvas mode is ID_SELECTION and that every tool button is released.